On a station without a print server (no CUPS), start-up reads and asks nothing, so no printer gets defined. When a report is then sent to "Drukarka", the printer choice only says "Brak drukarki.", and the user has no way to print at all. The PDF emulator is meant to be available everywhere. The printer choice should always offer "Emulator drukarki PDF" as its last printer. If the emulator has not been defined yet, choosing it should define it then, asking for its identifier, so the user can still produce output as a PDF file.

Today PRNSLIST builds its printer labels and positions only from records in st().list that pass installed(). On a machine without a print server, PRNGETCONFIG does push kPdfEmulator onto st().installed, but the list read at start-up stays empty. The choice then has no printers to offer and the user ends up at "Brak drukarki.". The emulator is installed as a name, but there is no record behind it. The same gap appears when a print server existed at the first start but the emulator's identifier was not given then.

While walking the list, I'll record whether any installed record has item 1 equal to kPdfEmulator. If none does, I'll append a synthetic entry after the real printers and before the "Wyczyść ustawienia" entry. Its label gets the same two-space prefix that mark_default gives the other labels. Its position is a sentinel, -1, named kNewEmulator. It has to be something that cannot collide with a real list position or with the 999 used for clearing. When that entry is chosen, a small helper defines the emulator. It calls WINPRNINITCONFIG(kPdfEmulator, &r), which asks the identifier and sets up the record. It then pushes the record onto st().list, calls save_printer_list(), and adds item 11 to st().installed. It returns the new 1-based position, so the rest of PRNSLIST proceeds as for any chosen printer. If the identifier is declined, the helper returns 0 and PRNSLIST returns 0, the same as a cancelled choice.

An alternative is to create the emulator record eagerly in PRNGETCONFIG. But that would ask for an identifier at start-up, which is exactly what a server-less start avoids. Defining it lazily at choice time keeps start-up silent.

One consequence: st().name can no longer come from stripping the label with substr(2). The synthetic label is "Emulator drukarki PDF", while the defined record's name includes the identifier, for example "Emulator drukarki PDF-DEMO". So I'll take the name from item_text(chosen, 11) instead. This is also correct for ordinary entries and removes the dependence on the mark_default prefix. I'll also update the PRNGETCONFIG comment, which currently claims the choice says "Brak drukarki.". Once an emulator record exists, the emulator flag is set, so it is offered once, under its own name, and not duplicated. A record defined while CUPS ran whose queue is gone fails installed() and stays out of the choice.

Tests should pin down several things. Without a print server, start-up asks nothing and the installed list is just the emulator. The emulator entry appears after the other printers. Choosing it asks the identifier, appends a record named "Emulator drukarki PDF-DEMO" of the PDF type, and makes it current. After reloading the list, it is offered once by its full name. At the report level, "Drukarka" with no printers now offers the emulator, and choosing it writes the PDF file.